The batch engine's warnings about the mod record are still built by gluing English strings together. This covers a record that cannot be read or saved, an output that cannot be noted as written, and a file that was changed after the insert wrote it and so stays in the mod. Elsewhere, messages are moving to translatable texts with numbered placeholders. These four warnings need to go the same way so that a translation can reword them whole instead of inheriting English fragments and word order. What they say in English should not change.

Today ModRecordNow, NoteWritten, Unedited and SaveModRecords each hand Warning a std::string. Three of them take ErrorNamingFile(e, file) and append a fixed English tail such as "; files of edits taken back stay in the mod". Unedited builds "unedited again, but " + path + " was changed since the insert wrote it: it stays in the mod". ErrorNamingFile is becoming a function that returns a TText made with Says and EIT_SAYS, so appending a std::string to it no longer fits. More to the point, a concatenated sentence cannot be translated as one unit.

I want each warning to be a single EIT_SAYS template whose %1 placeholder is filled through Says. The error text from ErrorNamingFile goes in as a TText argument, and the path in Unedited goes in as a plain string. I am putting the four builders in an anonymous namespace at the top of the file. That keeps the call sites short and places the catalogued sentences together where a translator's extraction step can find them. The other files already use the same shape, for example LineBreakInTarget. Writing Says(...) inline at each call would work too, but three of the calls sit inside catch blocks, and those are easier to read with a named helper. I am not adding a general "append suffix" helper. Keeping the suffix as a separate piece is exactly what stops translation.

The English should come out the same because "%1; …" reproduces the old concatenation. The exception is the case where ErrorNamingFile itself now words things differently, for example when the failure's own words come from WordsOf. I still need to check that Warning accepts a TText for its second argument, or that it has an overload that does. Beyond the plain strings used here, I have not confirmed it. I also need to check that Says takes a mixed list of TText and std::string arguments.

Tests should pin down the English of each warning exactly. That includes an unreadable record, a failed Wrote, a changed file on Unedited, and a failed Save while a request is active. They should also confirm that an error already naming the file is not prefixed with the path twice, which is the NamesFile path in ErrorNamingFile.